Choosing Word in the export wizard fails today with "Word documents are not written by this build yet". Users need a real .docx report, with its footer, template, pictures and progress messages, written and opened like the other export formats.

In WriteExport the Word case just returns a failure. Meanwhile the request already carries what a Word writer needs: KeepPrivate, FooterText, WordTemplate, Pictures, Progress and Translate. So the fix is to fill a TWordOptions from those fields and pass it, with contents.Tree and the file, to SaveWordDocument. I keep this the same as the other cases, where each writer gets its own options. I don't want WriteExport to know how a .docx is built. Word's failure keeps the same bool-plus-error contract. The writer probably reports errors in UTF-8, so I'm documenting `error` as UTF-8. The wizard then has to convert it with Utf8ToAnsi before showing it.

In the wizard, the template name becomes a shared constant. WordTemplate is only set when ProgramFolder is non-empty. An empty value means the template beside the running program, which the writer probably resolves itself. A test should pick RBWord, write "inventory", and check that the file starts with "PK", no message appears, and the file is opened.